The program is gaining four new user-visible code texts. The language-resource tests pin the exact size of the default text table, so they must reflect the new total. The English resource also has to stay complete, with matching placeholders, so translators see every string.

Two tests hard-code the size of the default text table. EnglishHasEveryDefaultWithTheSamePlaceholders counts every entry it checks, and its comment breaks the total into 301 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 302 default rows and 301 distinct defaults. The one extra row is probably the language message or some other non-code entry, but I should confirm that before relying on it. Four new code texts are being added elsewhere, so both checks would fail as they stand. The right response is to move the numbers, not to loosen the assertions, because exact counts catch strings that get added without an English entry.

Code texts go from 301 to 305 and default rows from 302 to 306. The 57 section rows and GlobalDumpExclusionCount of 110 stay as they are. The comment has to change together with the total. Each new text also needs an English entry with the same placeholders, or the placeholder check fails.